On the weather report screen, the strip showing the coming days does not fit on a small phone screen: its lower part, the row with each day's date and wind, ends up partly or wholly off the bottom of the window, so users cannot read it. The report's content area should be sized so that the whole strip, including the date and wind row, sits inside the visible window at both 320×568 and 375×667, and its white text is actually drawn there. This needs a regression test so the layout cannot drift off-screen again.

Today the existing layout test pins the report container at QRect(0, 44, 320, 524) on the 320-wide screen. 44 plus 524 is 568, so the container reaches the very bottom of a 568-tall window. Whatever the strip of next days adds below the icons, the date and wind labels, is probably pushed past the edge or under something that covers the bottom of the window. The geometry test asserted that overflow as correct, so it never caught it.

I want the container to end 20 pixels higher, at a height of 504, and I'll update that expectation. Tweaking one hard-coded number is not enough on its own, though. The real claim is that the strip is on screen, so I'll add a data-driven test, stripIsWhollyOnScreen, for both 320×568 and 375×667. It sets the device width and height in Config and checks that the window takes that size. It opens a report with four days and maps the WeatherStrip's rectangle into window coordinates. Then it verifies that the window's rect contains it, and on failure it prints the strip's position and size so the overflow is readable.

Geometry alone could pass while nothing shows, for example if a label is hidden, clipped or covered. So after waiting for the report to settle, the test grabs the window. It checks dayDate1 to dayDate3 and dayWind1 to dayWind3: each must exist, lie inside the window, and contain more than ten near-white pixels (lightness above 235). The grab may be at a device pixel ratio other than one, so I scale each coordinate by the shot's size over the logical width and height rather than assuming the sizes match.

I also script the server to delay a reply at kPath by 2000 ms with an empty body. That is probably so that request stays outstanding while the report is shown and cannot change the layout mid-test. The layout fix itself belongs in the report's sizing code, which I still need to look at. It should work for both widths, not just the 320 case the old geometry covered.